The test helper that writes fixture bytes to a temporary file always gives the file a ".sf2" extension. The compressed-samples case needs a real ".sf3" file on disk, opened as a file by name. Tests should be able to choose the extension.

TemporarySf2 currently writes the given bytes to juce::File::createTempFile (".sf2"), and its constructor that takes a fixture just forwards fixture.build(). The builder test for compressed samples uses openFixture, so it never checks the path a user hits when opening an actual ".sf3" file with version 3 and compressed sample types. I am adding an extension parameter to both constructors, defaulting to ".sf2". That keeps every existing caller working unchanged. The fixture constructor passes the extension through, and the out-of-line constructor hands it to createTempFile. I prefer this to a separate TemporarySf3 class or a flag, because either would copy the write-and-delete logic.

The compressed-samples case then sets versionMajor to 3, builds a TemporarySf2 with ".sf3", and opens it through reference(). It should still report hasCompressedSamples and reject only instruments that use those samples. The empty-block guard stays as it is whatever the extension.